When someone hands a zarnc command the wrong kind of input, the tool prints only a low-level parse complaint. Examples are the folder that `-o` wrote, a schedule.json passed to `compile` or `run`, a graph.json passed to `lower`, a manifest, or a list file such as exchanges.json. The complaint reads like "not a regular file" or "unknown member \"layouts\"" and leaves the user guessing. The error should go on to say what the file or folder actually is and which command takes it. A file of the right kind with its own problems should get no such extra hint.

Today, when `compile` or `run` reads its input, a failure from read_json_file or read_graph_file goes straight to input_failure("File", …) or fail(2, …) and the tool exits with status 2. `lower` does the same when it reads the schedule. These messages describe the JSON, not the mix-up. A schedule has a "layouts" member, so feeding it to the graph reader yields "unknown member \"layouts\"". A graph record has "graph", so feeding it to the schedule reader yields "unknown member \"graph\"". The folder from `-o` yields "not a regular file". Someone who has just run `zarnc encoder -o out` will very likely try `zarnc compile out` next, and nothing tells them to use out/graph.json.

I want a shared helper, wrong_input_note, given the input path, the command name and the kind of input wanted (Graph or Schedule). It looks at what is actually there and returns an optional note. The possible answers are: a folder zarnc wrote (recognised by its manifest) along with the commands that read it, which are simulate, verify and disasm, and the file inside it to use instead; a plain folder; a schedule file; a graph file; a manifest; or a top-level array like exchanges.json and programs.json. The caller prints the original error first and then a "zarnc: note: " line. I'm doing it this way, not by changing the reader messages themselves, because the readers are shared library code with no idea which command is running. Also, the note can only be written by looking at the file again after the read has failed. The helper should return nothing when the file is already the kind wanted. That way a real defect in a valid schedule isn't blamed on the wrong command.

While working on the `lower` path, I see that the --emit graph check keys on plan->emitted having Stage::Graph unless "all" was given. I'll change it to reject only an explicit "graph" in the --emit list. My reading is that without --emit, lower should write every stage it can make, as --emit all does, but that still needs confirming against how the plan is built. The companion test checks that output matches --emit all.

The test should build a real folder with `encoder -o` and run each wrong pairing. For each one it checks exit code 2, that the original error text is kept, that the note line is present, and that the note holds the expected text. It also needs a negative case: `lower schedule.json --emit graph` fails with a usage error and must print no "note:".